While a piece is dragged with the left button, a right press and release off every piece opens the right-click menu. The menu's loop then takes the left button's release and the drag breaks. A press during a drag should open no menu, so the drop completes where the left button is let go, even past the play area's edge.

Today Image321MouseDown passes every press to PiecesMouseDown. If the button is right, no piece was hit (col and row stay -1) and Menus->PopupEnabled is set, it opens Menus->Popup at the click point. That condition doesn't ask whether a gesture is already running. So a right press during a left drag starts the popup's modal loop, and the loop swallows the left release the drag is waiting for. I'll read Game.Board->Board().Holding() before calling PiecesMouseDown, because that call may change the state. The popup then also requires that nothing was being held. Suppressing the menu is simpler than trying to finish or cancel the drag from the menu path.

Popup suppression alone isn't enough. TCustomImage32::MouseUp drops mouse capture on any release when no layer is the mouse listener, so the right release would end capture and the drag could not continue past the edge. It should keep capture while Shift still shows a held button. Tests should pin both parts. A unit test should check that capture lasts until no button is held. A real-input test should drag past the edge onto the status bar, press right on the way, and check that no popup appears and the drop is drawn.